Before the unpacker changes a file or folder under the storage folder, its journal is meant to note what was there so an interrupted unpack can be rolled back. Today, if checking the target fails for any reason other than "it does not exist" (a permission or I/O error, say), the journal reports success without noting anything. The change then goes ahead and cannot be undone. Such a failure should refuse the change instead. Separately, the same write-everything-to-a-descriptor loop is copied into several files with slightly different rules; one shared version is wanted.

In `UnpackJournal::recordFile`, when `lstat` on the target fails, the code returns `errno != ENOENT || append(kAddedFile, name)`. Any error other than ENOENT therefore yields true, and nothing is written to the list. `recordFolder` has the same gap: `lstat(...) == 0 || errno != ENOENT` returns true before anything is appended. The journal's whole point is that after a crash every change can be reverted. Treating "I could not tell what is there" as "nothing to keep" breaks that. I am inverting both checks. Only ENOENT followed by a successful append counts as success, and any other error makes the call return false so the caller does not make the change. One thing to check: the name is inserted into `_recorded` before `lstat` runs, so a repeated call for the same name after a failure would return true. I need to confirm callers abort the unpack on the first false.

`writeAll` currently exists as three private copies: here, in `CCUserDefault`, and in the database-copy helper. They do not agree. This one fails on a zero-byte write, while the others only fail on a negative result. I am moving all of them onto one shared helper that takes a pointer and a size. That means building `record` as a local string in `append`. I also need to check how the shared helper treats a zero-length write. `kUnpackJournalName` probably now comes from its own small header rather than `CCFileUtils.h`, so the include changes here and in the other users of that name.

Tests should pin down the following. A target whose parent folder denies search makes both `recordFile` and `recordFolder` return false and adds no record. A missing target still records as added. An existing directory still returns true in `recordFile`.